Scanning misbehaves in a few ways now that deleting ticked files is moving to a background worker. A scan can start while a deletion or a restore is still running, and a scan empties the found list those passes are working through. A folder whose name contains ";" or begins or ends with blanks is not searched as itself: it gets split into several places or trimmed. A file matched by more than one ticked mask may be listed and counted twice. Finishing a scan can also overwrite the progress bar's maximum while a deletion is showing its progress.

Right now `Action4Execute` builds the mask list and then hands two things to the engine's file criteria. The masks go to `setFileName`. The folder goes to `setLocation`, taken from `scanLocation()`, which returns the tree's `SelectedPathName()` as a `QString` that is then encoded. `setScanning` switches `Action4`, `Action5` and the two `DmGroup3` items directly. `FindFile1SearchFinish` always sets `ProgressBar1`'s maximum to the row count.

The location field is a list, so a folder name containing ";" comes apart there and surrounding blanks are lost. Escaping is not an option, because the list format has no escape. Instead I will clear the location and pass the folder as included lines, one per mask, built by `dm::ScanTargets` from the tree's raw path bytes (`SelectedPathBytes`) and the encoded masks. Taking bytes also avoids a round trip through `QString` for names that are not valid in the locale encoding. I also remember the searched folder as `m_scanRoot`, probably for the deletion side to use later. With several included lines, one file can match under more than one mask. So the feed is reset in a mode that tracks repeats when there is more than one target, and `FindFile1FileMatch` drops a repeat before it adds anything to `TotalKB`. That keeps both the list and the total counted once per file.

Enabling actions can no longer be local to the scan, because a deletion or a restore must also disable the start of a scan. `setScanning` will just record `m_scanActive` and call a shared `updateActions`, which combines it with `busy()`. `Action4Execute` itself returns early when `busy()`, because a tray menu or a task-pane link could still reach it while its action is disabled. A deletion can probably begin while a scan is still running. If so, the scan's finish must not reset the progress maximum the deletion owns, so that step is skipped while `m_deletion` exists. `scanLocation` then has no callers and goes away.

Tests should pin down several cases:
- `ScanTargets` keeps a folder holding ";", and one with leading or trailing blanks, intact, yielding one line per mask.
- A file matched by two ticked masks appears once and adds its size to `TotalKB` only once.
- With a single mask, nothing is deduplicated unnecessarily.
- `Action4Execute` does nothing while a deletion or restore is running.
- A scan ending during a deletion leaves the progress bar's maximum untouched.